On setups where the primary monitor doesn't sit at the desktop origin, the main window opens in the wrong place. This happens when the primary is to the right of another screen, below one, or to the left of the origin. Its position is calculated as if the primary started at (0, 0), so it can land on a different monitor or off-screen. The main window should be centred horizontally near the top of the primary monitor wherever that monitor is in the desktop layout.

Today setup_main_window centres the window's outer size horizontally on the primary monitor and puts it a fixed distance from the top. It then takes the result as an absolute desktop position. There is even a test, UsesTheOuterSizeAndIgnoresTheMonitorOrigin, that asserts this. With the monitor at {500, 300}, 1920×1080, and a 700-wide window with a 20-pixel frame, it expects {600, 54}, which is relative to the monitor but never shifted by it. That is only correct when the primary monitor's position is (0, 0). The fix is to add the monitor's physical position to the computed offset, so the result is {1100, 354}. The outer-size test stays, renamed CentresTheOuterSize, with the corrected expectation.

The cases worth pinning down are a primary monitor at a positive x (right of a 1920-wide screen), one at a positive y (below another, combined with a 2.0 scale factor), and one at a negative x (left of the origin). The scale-factor case shows the origin is added in physical pixels, after the logical window size has been converted. In that case the horizontal offset is 740 on the 2880-wide monitor, and the vertical offset is still 54 plus the monitor's y. The negative-origin case shows that no clamping to non-negative coordinates sneaks in. The fallback behaviour when there is no primary monitor should stay as it is.